Several test files each keep their own copy of the helper that parses text into a Dependence store. This test also copies the literal chase's fixpoint loop just to get its final tableau. The duplicates can drift apart from each other and from the reference chase. Each should exist once and be shared.

Right now this test defines its own store_of_text, which reads text through an istringstream into a Dependence via read_input. The same four lines sit in at least three other test files. literal_final_tableau also re-runs the whole chase by hand. It builds a LiteralTableau and then loops over every dependence and every row pair a < b, calling equate wherever agree holds, until a pass changes nothing. That is a verbatim copy of the loop inside literal_chase. If the reference chase changes, this test would quietly compare against a stale copy.

My plan is to move the parsing helper into a shared test header in namespace testing and pull it in with a using-declaration. That way the call sites stay the same. I'll lift the fixpoint loop into a public LiteralTableau::chase_to_end working on store_. Then literal_chase and this test both call it. literal_chase still checks complete on each row afterwards until one is complete, as before. The existing verdict and tableau comparisons should pass unchanged, because the loop order and the equate rule stay identical.